When another user logs in through the unlock screen's switch-account login, the first user's other presented flows (a recharge screen, for example) stay stacked under that login. They should all go with his session. Only the login flow in front should remain, directly over the tab shell.

Today onUserLogout reads the another_login flag from the notification and, when it is set, skips dismissing the presented controllers entirely. It still pops the root stack and shows the home tab. That skip keeps the login flow alive, but it also keeps every flow the first user had presented beneath it, such as a charge screen. A new user then logs in with the previous user's screens still on the stack. Leaving the flows in place and trying to pull out only the middle ones would mean walking the presentation chain. The simpler way is to always dismiss everything, non-animated, and then put the front flow back.

So before dismissing, when another_login is set, I take topMostPresentedController(). After the pop and showHomeTab, I present it again on nav without animation. If the top is nav itself, nothing was presented and I skip that. The header comment needs the same wording change.

The test should present a charge, then bring up the unlock screen and tap switch account. After the login is sent, the login's navigation controller should be nav's presented controller, and after settling the charge should be expired.